When a file moves between the shared folder and a platform folder, or a release for another platform installs to the same place, the installer treats the copy already on disk as changed by the user. It asks whether to keep it even though the bytes are ones we shipped under another manifest path. The copy should count as ours, and be replaced without asking, when it matches any history that installs to that same local path. A copy no such history knows must still be left to the user.

Today the decision about an installed copy probably looks only at the history of the entry being decided. That history has to contain the copy's MD5 for the copy to count as ours. A path like "Res/prog" can be covered by two entries, "All/Res/prog" with a GONE history and "Linux/Res/prog" with fresh bytes. The copy on disk holds bytes from the first entry, and the second entry's history does not know them. So the user is asked about a file we put there ourselves. The fix is to gather every history whose entry installs to the same local path and let any of them vouch for the copy. It does not help to make the GONE entry quietly "win". Either entry can come first in the manifest, and the live entry is still the one that has to download.

The edge cases I want to pin down are these. Moving back from the platform folder to the shared one after two releases there, where the copy matches an older version. Manifest order reversed, so the downloading flag lands on whichever entry is live. A copy matching an earlier version of the live entry's own history. An entry whose platform value differs but installs to the same place. Then two negatives. A copy whose bytes (D) no history of that place knows must still be the user's, so there is a question and nothing downloads. A history at a different local path ("Res/other") must not vouch for "Res/prog", so that case still asks.

For the test, I'll build the cases as a table in the Decisions fixture. Each case clears sim_info and g_asked, adds both histories with the same have-sum and each entry's platform value, and supplies two "keep" answers. Each case then checks that choose_files returns 1, checks the flags string, and checks whether a question was asked. The installer's wider reading changes probably need no further decision logic beyond this.